Two problems with help. First, when the program's help file is looked up by name along the library search path, the first regular file of that name wins, even if it belongs to another program or is a binary. That file is then taken as our help, so the program shows no panels even though its own file comes later on the path. A file with no panels should be skipped and the search should go on. Only when nothing usable is found should adding the library fail as it does now.

Second, each link, Contents or Index click inside the help viewer moves the viewer beside the served window again. Moving within the help should change only the page. The window should stay where the user left it.

Today `FindHelpFile` walks `IDynamicLinkLibrary::searchPath()`, stats each `dir + "/" + name`, and returns the first regular file. `addLibraries` then calls `d_->file.read(path)` on that one path. The stat check keeps out pipes and devices, but nothing checks the contents. A desktop entry or an ELF binary of the same name is accepted, parsed into nothing, and hides the program's real file further down the path. The lookup decides on the file's kind alone, and only the help file format can tell whether the file is ours.

So I want the decision to move into `HelpFile`. The lookup becomes a plain list of candidates in search order. It keeps the rule that a name containing "/", or equal to "." or "..", yields no candidates, so `addLibraries("../english.hlp")` still fails. `HelpFile::read` takes over the regular-file stat check, because opening a FIFO would block. It parses into a scratch `HelpFile` first and rejects a file that yields no panels. Only after that does it parse into itself, so a rejected file leaves nothing behind in `d_->file`. A `readFirstOf` tries the candidates in order. Checking inside the lookup loop would mean parsing twice in two places and pulling the format's rules into this file. The `sys/stat.h` include moves out of this file along with the check. I still need to look at whether `read` has other callers that relied on it accepting any readable file.

For the viewer, the actions built in `Viewer()` call `show(panel)`, `show(contents)` and `show(index)` directly. Those calls end in `Present`, which always calls `ShowBeside`, on the served window if one is given and otherwise on the active or associated window. Each click inside the help therefore repositions the viewer. A program asking for a panel and a user moving inside the viewer go through the same `show`, so only the caller can tell them apart. I'll wrap the three actions in a `Navigate` helper that sets a `navigating` flag around the step. `Present` then still updates the page but returns before placing the window. The lambdas capture by reference, which is fine because the step runs synchronously within `Navigate`.

Tests should pin down three things. Foreign files placed earlier on `LIBPATH` (a text file, a binary with a stray ":panel", and a named pipe) must be passed over, with WM_HELP still showing panel 300. With only foreign directories on the search path, `addLibraries` must throw `IInvalidRequest`. The message box Help button, clicked through the window system, must bring its panel beside the box and leave the box open. A further check would be that following a link leaves the viewer's geometry unchanged.